Several test files and the batch benchmark each carry their own private copy of the same small helpers. There is a whole-file reader, a whole-file writer that aborts when it cannot write, and a reader that pulls the text of each page out of a PDF. The benchmark also has its own sample-receipt builder. The copies are identical apart from their names, so a fix or change in one does not reach the others, and every new test is tempted to paste them again. These helpers should live in one shared place that the tests and the benchmark all use, and the tests should keep checking exactly what they check today.

The Form2 save tests define readAll and writeFile in their anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if it cannot open the file. writeFile opens for writing and calls qFatal when the open fails or the byte count written differs from the content size. The office test and the batch-command test have the same two functions, character for character. The office test adds pdfPages and the batch test adds pdfText; both load bytes through a QBuffer into a QPdfDocument and collect getAllText per page. The benchmark has its own sample(i) that fills a ReceiptRecord with a fixed bakery receipt whose number and amount depend on i.

The cause is plain duplication. Each file grew its own helpers, and they already drift in small ways: the PDF reader has two names. I want one header, ExampleReceipts.h, that every one of these files includes. It will offer ReadWholeFile, WriteWholeFile, PdfPageTexts and ExampleReceipt(i). The names are capitalised so they cannot collide with other helpers still in use. One such helper is ReceiptCsv::writeFile in the benchmark, and a free writeFile sitting next to it would read badly.

The alternative the code itself suggests is to leave each copy where it is and only rename it for consistency. That keeps the drift problem, so I prefer the shared module. I am also not folding these helpers into TestMain.h. The benchmark does not use that header, and ExampleReceipt belongs with the example data rather than with the test harness. The body of the new module is not settled yet. I need to check that it links into every test target and the benchmark, and that it pulls in QtPdf only where the build already has it.

The behaviour has to stay exactly the same, because the assertions depend on it. ReadWholeFile must still return an empty array for a missing file. The Form2 failedCopy case removes the document, and the processesNaming scan reads /proc/<pid>/cmdline entries that can vanish mid-read. WriteWholeFile must still abort the whole run when it cannot write. Call sites pass string literals such as "old content" and "kept", so the parameter must stay a const QByteArray & or something that literals convert to. PdfPageTexts must return an empty list for bytes that are not a PDF. The old comment states that contract, and the office test compares page lists directly.

Inside this file the work is mechanical. I add the include, drop the two local helpers from the anonymous namespace, and rename each call. The rest of the namespace stays as it is, including kSaveFilter and the Answer alias. The long "other files" write in realWriteFailure will need rewrapping once the longer name pushes it past the line limit. In the office and batch tests the PDF readers go too. The office test's QBuffer and QPdfDocument includes are probably unused afterwards and deserve a look. The benchmark calls ExampleReceipt(i) in place of sample(i).

No new test is needed. The existing suites are the check: if they all pass unchanged after the swap, the shared helpers behave like the copies they replace. In particular, the comparisons against mContent, "old content" and "kept", and the PDF page comparison against mPages, must still hold. It is probably also worth confirming that the benchmark output keeps the same receipt numbering and amounts, so its timings remain comparable across the refactor.